Posters are limited to 4294967295 steps because pixel counts are 32-bit. Long runs should be able to take far more steps. When a poster is spread over several ranks, the per-rank counts for such a run must still add up correctly on rank 0. They must not wrap at 32 bits, or the finished picture will be wrong.

Today RunPosterOnRanks sums the grid straight into rank 0 with ranks.SumToRoot(grid.counts(), grid.pixels()). That treats the counts as a flat 32-bit array. Once the grid can be wide (it keeps high words beside the low counts, exposed as highs()), summing only the low words is wrong two ways. Each rank's high bits are ignored, and any carry from adding the low words is lost. So a wide grid needs its counts combined as full 64-bit numbers.

I'll add a helper, SumCountsToRoot. For a narrow grid (highs() is nullptr) it keeps the existing fast path, with no extra memory. For a wide grid it does three things: gathers grid.count(pixel) into a temporary vector of PixelCount, sums that vector to root, and writes the results back with grid.set. The copy costs one 64-bit buffer per rank, which I accept over summing low and high words separately and fixing up carries by hand. Since only rank 0's result matters, the write-back on other ranks is harmless. This relies on Ranks::SumToRoot having a PixelCount overload; that still needs a look. The values sum is unchanged. A test should run a wide poster on several ranks and compare the 64-bit counts file against a single-rank run. It should include counts whose per-rank low words overflow when added.